A grid bound to a list can only show a cell button on the current row, and only at the cell's right edge. We want a column of row buttons that is bound to no field. Each button should show in every row and fill its cell. A click on one should act on that button's own row, so a window can open the record a user picks.

Right now GridDelegate::buttonRect takes only the cell rect and always carves a full-height strip at the right edge, at most 20 pixels wide. hasButton shows the button only when the index is the current one. editorEvent reports a click without moving the cursor, and that is fine only because the button never shows off the current row. To get row buttons I need a per-column flag so the button shows in every row. buttonRect also needs the column, so that an unbound column gets the whole cell, inset by a pixel. That means the header declaration changes, and so do every caller: paint, editorEvent, updateEditorGeometry and the double-click check in Grid.

The tricky case is a click on a button in another row. The grid has to move there first, through setCurrentCell. That step may write the dirty row or be refused by beforeUpdate. If it is refused, the click has to be swallowed without raising buttonClick. Tests should pin this down: clicking row 1's button makes row 1 current and the handler reads row 1's key. Typing into a locked or unbound column changes nothing. A click in another row writes the edited row, or stays put when beforeUpdate cancels.